When F1 is pressed and the desktop has no browser or cannot open the help page, the game shows only an error message, and the player gets no help. Instead, the game should show the help page itself, with working links. A message should appear only when the page is missing.

Right now MainFrame::showHelp hands helpPage_ to services_.shell.open. If that fails, either at once with a code of 32 or less or later through the callback, it pops a QMessageBox that names the page and the reason, using HyperlinkLabel::openFailureText. The page is installed beside the program, so failing to open it usually means there is no browser association, and the player is left with nothing. I'll make the failure path call a new private showHelpHere. It checks that the page exists and warns only if it is missing. Otherwise it shows the page in a HelpWindow owned by the frame. I'll keep that window in a QPointer so a second F1 raises the same window instead of stacking new ones, and the pointer clears if the window is destroyed. The failure lambda still captures a QPointer to the frame, because the shell can report late.

The header needs a forward declaration of HelpWindow, the showHelpHere declaration and the helpWindow_ member. The source includes helpwindow.h and QFileInfo and no longer needs hyperlinklabel. The test should cover a late NoAssociation opening a visible window titled from the page. It should check that clicking a link follows it, that an immediate failure reuses the one window, and that a deleted page gives the "missing" message.